The HTTP server gets several request-handling details wrong that real WAP phones and proxies run into. A fragment after "#" in the target is treated as part of the path or query. A HEAD request over HTTP/1.0 gets chunked headers. A 400 answer says "400 OK". When a page answers later, pipelined requests behind it must still be answered in the order they arrived, and an answer that is never given must not leave the client hanging. Requests with bare LF line ends should also work. Each of these should behave correctly and be pinned down by tests.

Today `CPacket::parseRequestLine` takes everything between the method and the protocol as the target and trims it. It splits at the first "?" without looking for "#". A request such as "/?F=4#x" therefore gives F the value "4#x", and "/#top" gets the root "/#top". A fragment only names a place inside the answer, so I cut the target at the first literal "#" before any decoding. An encoded "%23" stays text, because it only becomes "#" after the split. The test pins both cases: "/?S=4&G=%23#a?b=c" must give G as "#", and "/#top" must give the root "/".

`ResponseFraming` checks the method first and returns `HeadersOnly` for HEAD, whatever the protocol. `BuildResponse` then writes the chunked headers, so an HTTP/1.0 HEAD is told "Transfer-Encoding: chunked", which that protocol doesn't know. Framing and whether a body goes out are separate questions. I let `ResponseFraming` decide only by protocol and pass a separate body flag into `BuildResponse`. HEAD over HTTP/1.0 then gets Content-Length headers with the real length and no body. The test expects a Content-Length of 6 for the deck and checks that the answer ends right after the blank line. The same function hard-codes "HTTP/1.1 400 OK". It should read "400 Bad Request", and the `BadRequestLine` constant in the tests follows.

Deferred answers are the larger part. A handler can defer a packet and answer from a timer, but requests pipelined behind it must not overtake it on the wire. The connection probably has to hold back later answers until the pending one is written; that ordering logic still needs a careful look. I add an `answerLater` branch to `TestSite` for "/later". It defers, waits 50 ms on a `QTimer::singleShot`, and answers like "/keep" with the value of n. I test two cases with a following "/keep" and "/deck": all requests arriving together, and the later ones arriving only after the deferred request has been read, using the split offset at `later.size()`. The expected stream is first, second, then the deck, in that order.

If a deferred packet is dropped without an answer, the client would wait forever. The new `CPacket` destructor closes the connection when the packet was deferred, never answered, and the connection is still the same generation. The generation check keeps a stale packet from closing a socket that now serves someone else. For "n=drop" the helper releases `last` if it holds this packet, so the packet really dies. The test expects nothing at all to come back, not even for the deck behind it.

I also cover two things the parser should already handle or must be made to handle. An HTTP/1.0 request to "/keep" followed by a deck request must produce only the keep answer. The 1.0 client reads up to the end of the connection, so the server closes after the first answer. And a request with bare LF line ends, mixed with CR LF in the next request, must be answered in full, with both the "lf" answer and the deck.

Other places must agree. The file sender and its tests change around ranges and the Content-length parsing in a test helper, but that is separate work. Any test or client that matched "400 OK" needs to match "400 Bad Request" now.